The assistant's tool answers in the developer tab pass on more than they should. Messages from running or managing a project carry full absolute paths, which name the home folder and with it the user's account name. Errors from the radio can carry the device's own HTTP reason phrase, of any length and content. Both stay in the conversation and go out again with every later request. Answers should name project files relative to the project, for example "src/app.qml", and never show the home folder. Radio failures should be reported briefly and within a fixed size.

Today every tool answer goes straight to `aiPanel->handleToolResult`, so `run_project` and the other status messages pass on whatever absolute paths they were built with. A radio failure is probably reported through the reply's error string. For an HTTP error that string likely includes the radio's own reason phrase, and the radio is any device that answers on the LAN. I want these rules in `AiToolRules`, beside the other limits on tool answers, so they can be tested without the tab.

For paths, I strip the longest prefix first: the developer root plus the current project, then the root alone, then the bare root, which becomes a translated "the Kelo Developer folder". The canonical path of the root is handled as well, because a symlinked workspace would otherwise leak its real location. Anything left under the home folder becomes "~/" or "~". There is a `home.size() > 1` guard so that a home of "/" does not rewrite every slash. A bare-root replacement can probably also hit a sibling folder whose name starts the same way; that needs a look. The file contents, docs pages and debug log that `read_file`, `read_docs` and `read_debug_log` return must stay unchanged, so the tab needs a second, as-is answer path for them. The `run_project` callback has to capture the project at call time.

For radio errors, a status of 300 or more is reported by its number only, unless the reply was refused as too large. Everything else falls back to `RadioReply::errorString`, cut to `ErrorTextChars`, and a null reply gives an empty text. Tests should cover these cases:
- a path inside the current project, one in another project, the bare root, a canonical alias, and a path elsewhere under home;
- the status-only error text, the too-large reply, and the null reply.